When a report is printed through the print dialog opened from the preview window, the run does not report per-page progress to the window's hook. Tests and the random-user driver need that hook to watch or cancel the run. Printing from the dialog should have the same hookable progress box as other print runs.

Today RunDialog builds every dialog's DialogContext from the window's print format, paper buffer, printer and message service, and nothing more. ActionSetPrintExecute opens TFrmPrintDlg through it, and that dialog prints by itself. It has no access to the window's Hook.progress, so a print started there probably cannot be observed page by page or cancelled from a test. The export and the window's own print runs can already be handled that way, through TPageProgress and the progress hook. My fix is to pass w.Hook.progress as one more field of DialogContext, so the dialog's print run can hand it to its progress box. I am not building a separate path for the print dialog.

This means DialogContext needs a progress member, and every other place that builds one has to be checked. Dialogs that never print just carry the hook and leave it unused. I also update the comment in ActionSetPrintExecute. A test should start a multi-page print from the dialog and check that the hook is called once per page. It should also check that pressing CancelButton stops the run partway.